The header comment on the update daemon class still calls it the one object that owns the timers, processes and settings and drives the cycle. That is now inaccurate, since progress tracking and the cycle's clock live in separate parts. Readers need a correct map of where state and timing live.

Today the class comment says the daemon is one object on the main thread that owns the timers, processes and settings and drives the update cycle. It describes state.cpp as setTask for every change of the task, and timers.cpp as the download delay, deadline and retry timers plus forced mode. After the split, where the update stands is held in m_progress (an UpdateProgress) and the cycle's timing in m_clock (a CycleClock). The daemon is the facade that the bus calls and that writes each operation's log lines. So the comment now misleads anyone reading the header.

I'm rewriting the opening paragraph to say that, naming m_progress and m_clock, and pointing at daemon/README.md as the map of the parts. That keeps the long description in one place instead of copying it into the header. I'm also rewording the state.cpp entry to say setTask goes through m_progress, and the timers.cpp entry to say it starts the clock's delay and watches, alongside forced mode. The other entries in the per-file list stay as they are. This is comment-only, so there is nothing for a test to check. I should still make sure the README exists and matches this wording.